Case-insensitive ASCII handling is copied around the platform code. This file has its own LowerAscii helper. Other files carry their own lowercase helpers, ad-hoc comparison loops, or std::tolower calls that depend on locale. The copies drift apart in small ways, and a fix made to one does not reach the others. The wanted outcome is one shared set of ASCII case helpers that every caller uses. Lowering, whole-string equality without case, and prefix matching without case should then behave the same everywhere, with no locale involved.

This file defines a private LowerAscii that lowers only 'A' through 'Z' and leaves every other byte alone. It is used in four places. IsAlnum uses it for the letter test. IsReplaceTemporaryOf runs a loop comparing the first target.size() characters of name against target without regard to case. ErrnoText uses it to lowercase the first letter of the system message. WildcardMatch uses it for its case-insensitive character comparison. The trouble is that sibling files carry their own copies of the same idea. One has another LowerAscii, one has a SameNameNoCase, and one has an EqualsNoCase built on std::tolower. Others call tolower directly. The shared header is meant to collect all of these.

In this file I will include AsciiText.h, delete the local LowerAscii, and call AsciiLower at each site. In IsReplaceTemporaryOf, the hand-written prefix loop becomes StartsWithNoCase(name, target). That call is bounds-safe here because the size check above it already guarantees name is longer than target plus ".tmp-". It should match the old loop exactly, provided StartsWithNoCase compares ASCII case the same way. I still need to confirm that in the header. I will keep IsDigit and IsAlnum local, since they are trivial and only this file needs them. Leaving them in place also avoids making the header larger than the change requires.

The edge cases are bytes of 0x80 and above and non-letter ASCII. These must pass through AsciiLower unchanged, just as they did with LowerAscii. Tests should pin down three behaviours. WildcardMatch must still match regardless of case, with '?' and '*' working as before. IsReplaceTemporaryOf must accept a target spelled in different case followed by ".tmp-" and a valid suffix. It must still reject a name whose prefix differs, or one that is too short. I also want to check that ErrnoText still starts with a lowercase letter.